Files that hold guest data are not kept to their owner. A notification written in place of an older file takes that file's permissions, and a brand-new one is readable by group and others. Missing parent folders are made with the usual wide mode. Whatever the umask, every such file and folder should be the owner's alone from the moment it exists. A compacted register should keep the mode the register had. A disk that stores no modes must not make compaction fail.

Today `writeAtomically` opens a `QTemporaryFile` and then calls `setPermissions`. If the target exists, the temporary gets the target's permissions. Otherwise it gets owner read/write plus group and other read. So every write of a new file widens a file that started private. Separately, `makeFolder` creates missing parents with 0777, and only the last folder gets the private mode. I will drop the `setPermissions` call entirely: the temporary is made 0600 less the umask and keeps that mode through the rename. I will also pass the same mode down to every parent `mkdir`. The header comments need to say this, including that a folder already there is left alone.

Compaction is the one place where a file taking another's place should keep the old mode. For that I am adding `copyMode` to the `FileSystem` interface. `LocalFileSystem` will stat the source and chmod the target. On Windows it simply returns true. Callers should treat a false result as harmless, because FAT disks and some shares keep no modes. The compaction code still needs a look to call it and ignore the result. `FaultyFileSystem` gets an `Op::Mode` so tests can refuse it. Tests should pin down three things under several umasks: the mode of a temporary at rename, a new register, and a compacted register. They should also cover compaction succeeding, with no messages, when the mode copy is refused.